A server can send a gump with HTML boxes of any width and height and in any number. Each box is sized straight from the server's numbers and gets a bitmap of that size, even on pages that are never shown. That memory is unbounded. Each box should stay within the game area, and a gump's HTML boxes together should use a bounded amount of pixels.

Today the HTML record is parsed and added. A new HTMLBox is then made for every element that add() accepts, and it is laid out with ResizeTo({e.x, e.y, e.x + e.width, e.y + e.height}) using the server's own width and height. So one huge box, or many boxes, can make bitmaps of arbitrary size. The box is also visible from the start until layoutList sets its page. I plan three things. Each box is sized to its own extent clamped to ScreenWidth by ScreenHeight, as the gump's bitmap already is. Each box starts hidden and is shown through SetShown when its page is laid out. Finally, I add a per-gump running total, htmlPixels_, checked by takeHtmlPixels against a multiple of the game area, kMaxHtmlAreas. A box that would pass the total is logged and left without an HTMLBox.

I prefer a total to a cap on the number of boxes, because many small boxes are harmless. The count and the bound must be 64-bit because width times height can overflow int. The clamp also guards ScreenWidth or ScreenHeight being zero. Tests should check three things: an oversized box is clamped, boxes past the total get no html object, and the warning is logged.